The tile-redraw bookkeeping (whole-frame mode, the changed rectangles, the count of tiles drawn, whether draws are kept, unshown frames) is reached through a loose set of free functions. It should be one piece of state owned by the render core, reached from there, so every caller uses the same interface. The changed rectangles must also cover exactly the tiles marked: rows of changed tiles with the same left edge but different widths must not be joined, or stale pixels stay on screen.

The headless backend talks to the tile-redraw state through free functions. In its constructor it calls tile_redraw_set_whole_frames(true) when options_.wholeFrames is set. In writeFrame it calls tile_redraw_take_changed to fill the rectangles it writes to the changed file, and tile_redraw_tiles_drawn and tile_redraw_keeping to work out the per-frame tile count. That count is drawn minus tilesBefore_ when draws are kept, and -1 otherwise. The scaled output and the tests use the same functions. I am putting that state behind one object that the render core hands out, so every caller has to move to its methods: setWholeFrames, takeChanged, tilesDrawn, keeping, unshown and tileDraws. Keeping a second set of free wrappers alongside would leave two ways to reach one state, so I convert the callers rather than forward. This file only switches calls. The order of writing stays the same: the changed rectangles go out before the frame, and the tiles line still prints -1 when nothing is kept.

The rectangle bug lives in how runs of changed tiles are merged. A run should join the one above it only when both span the same columns. Otherwise the merged rectangle is too narrow or too wide, and a moving wide picture leaves pixels behind. The tests should pin this down with scenes that stack a narrow run over a wide one, and the reverse, compared against frames drawn whole. A direct rectangle test should check that runs join only when they are as wide.